The comments in the typed-inputs fuzzer have grown into long paragraphs that retell what the code beside them already says. The header alone is six lines listing every kind of input, and the helpers and guards each carry two-line explanations. This makes the file slow to read and hard to keep true as the code changes. I want each comment cut to the one point a reader cannot get from the code: what the fuzzer promises, and why each guard or bias exists. The fuzzer's behaviour must not change.

Today the fuzzer opens with a six-line header. It says that it types arbitrary text into every date box, picks list positions including none, switches mode and zodiac, and presses the run buttons. It also explains that runs are cut short by pressing Stop, that periods are short by construction, and that free text still reaches any date. Most of that is a list of what `LLVMFuzzerTestOneInput`, `TypeDates` and `ChooseInLists` plainly do. The core claim is that any user input ends in a message or a report and never in a crash or a hang. That claim is buried in the middle of the list.

The other comments have the same problem. `TypeAndLeave` describes its cleaning rule at length, and the `FUZZ_CHECK` on the label already shows it. `TypeDate` explains its inputs, which the parameters and the `numbers` array already show. The `plutoTable` comment adds a note about not charging the load to the first input. The search-orb guard walks through why an orb of 0 degrees never ends. None of this is wrong. It is just more words than a reader needs, and longer comments drift out of date sooner.

My plan is to keep the reason for each non-obvious choice and drop the rest. The header becomes a statement of the guarantee plus the note that runs are stopped after a fixed number of days and that most periods are short. That is what explains `kDaysBeforeStop` and the choice of near-range numbers. The `TypeAndLeave` comment keeps its one exception, the refused negative year, because that is why the label check also allows "invalid date". `ChooseInLists` keeps why most lists keep their start-up choice: so that most inputs reach a run. The HTML toggle keeps "rarely" and why: without an output file it is refused before any run. The search guard keeps only the result that matters, that without a search orb the walk would run to the end of the ephemeris.

I considered deleting the comments outright. Some of them carry weight, though. Without the search-orb note, the condition `window.ListIndex(Ctl(cboOrbs, 0)) >= 0` looks arbitrary, and someone might drop it and bring back a hang. Likewise, `ConsumeIntegralInRange(0, 3) != 0` and `ConsumeIntegralInRange(0, 7) == 0` are biases that need a reason next to them. So I shorten these comments rather than remove them.

Edge cases here are about meaning, not runtime. Each shortened comment must still be true of the code. "Leaving a box cleans the date's boxes to digits, but for a refused negative year" has to match the label check, which accepts empty, "invalid date", or a label ending in " CE". The Pluto comment still says the table is read once per process, as in the program. I am only dropping the remark about charging, not claiming something new. The sibling tests' comments are being tightened in the same way, and the one that pointed at this fuzzer for the "any text" claim drops that pointer. That claim still holds here, because the guarantee stays in this header.

Nothing executable changes. No constants, ranges, control lists or checks are touched. A test therefore only needs to confirm that the fuzzer still builds and runs its corpus as before. Replaying the existing corpus should give the same outcomes, with no new crashes or hangs and the same `FUZZ_CHECK` results, including that no command returns with Start still reading "Stop".